Once a job is handed to the print spooler, the station no longer says what happens to it. The clerk should see each job's fate in the status line. An aborted, cancelled or lost job should also be announced: as a tray message while the window sits in the tray, otherwise in a message box.

Right now the main window's status panel only carries news the station itself produces, such as showDataFileKept saying where a data file stays. The station is starting to follow spooled jobs. A follower built in Station reports text plus an alert flag, so the window needs an entry point that takes both and tells the clerk. I'm putting it beside showDataFileKept and giving it the same shape. panels_[0] gets the text with its newlines turned into spaces, so a multi-line report fits on one status line. The tooltip keeps the full text.

If there is no alert, the method stops after the status line. On an alert, the message box would be easy to miss while the window is hidden in the tray, because Minimizador() is visible then. In that case it goes through Minimizador()->showMessage as a warning instead. Otherwise it uses klb::dialogs().show with "Atenção:" and an OK button, matching the station's other messages. A test can't read a real tray balloon, so I'm exposing a replaceable trayMessage function that, when set, is called in place of showMessage. Tests should pin down three cases: the flattened status text, no popup when there is no alert, and the tray message versus the dialog depending on tray visibility.